The image writers for the icon generator (PNG, ICO and JPEG output, plus their small byte-packing helpers) are indented with two spaces. The rest of the project is being brought into one consistent layout: four-space indentation, attached braces, and wrapped long lines. This file stands out in reviews, and it will keep producing noise whenever the project's formatter runs. It should follow the same layout as the other sources. Nothing it writes may change: every PNG, ICO and JPEG must come out byte for byte as before.

Right now every function in this file is indented with two spaces: the anonymous-namespace helpers PutBe32, PutLe16, PutLe32, PutChunk, SaveBytes and IconImage, and the public WritePng, WriteIco and WriteJpeg. The code around it is moving to four-space indentation with attached braces. The other sources I am touching in the same pass are being rewritten to that layout too: the palette and median-cut code, the icon-selection tests, and the benchmark printfs. This file is the odd one out only because of whitespace. Its brace style already matches.

The need is purely stylistic. Because the file does not match the formatter's configuration, any later edit here either drags in a wall of whitespace changes or leaves the file inconsistent. I would rather reformat it once now, in the same pass as the other files, so later real changes to the ICO or JPEG writers produce readable diffs.

I will apply the project's formatter to the whole file instead of re-indenting by hand. Doing it by hand risks small divergences from what the tool would produce, and the next formatter run would then touch the file again. The tool is deterministic, and the other files in this pass show its choices. It wraps long printf and call arguments, puts separate statements on separate lines, and collapses short single-statement bodies. Here that works out to re-indenting every body to four spaces. The loops in IconImage, WritePng and WriteJpeg each move one level deeper, along with their closing braces. The only line that has to break is the loop in WriteJpeg that sets h_samp_factor and v_samp_factor to 1 for each component. With the deeper indent it no longer fits, so its body moves to a continuation line under the for. The comment about full-resolution chroma above it stays as it is. The long mask line in IconImage that tests the alpha byte and sets a bit in row still fits on one line after re-indenting, so it stays together.

The edge case to watch is that nothing semantic moves. A brace-less for or if whose body wraps onto the next line must keep the same single-statement body. That holds for the sampling-factor loop and for the if inside the mask loop, because neither gains or loses a statement. The throw after the compress2 check in WritePng stays the body of that if. Initializer lists such as the PNG signature and the IHDR trailer bytes have to stay intact. So do the constants: 40 for the header size, 32 for bit depth, 9 for the deflate level, and 6 + 16 per entry for the ICO directory offset.

Nothing else has to change because of this file. There are no signature or behaviour changes, so the callers of WritePng, WriteIco and WriteJpeg are unaffected. The other reformatted files are independent of this one, apart from sharing the same formatter settings.

For verification, the build has to compile cleanly, and a formatter check in dry-run mode should report no further changes for this file. For behaviour, a test should pin the writers' output. It should write a small RGBA image with some fully transparent pixels through WritePng and WriteIco, and through WriteJpeg at a fixed quality. Then it should compare the results byte for byte against files produced before the reformat. For the ICO it should also check that the AND mask bits still mark exactly the zero-alpha pixels.